The icon tool draws the program's icon only as PNGs at several sizes and as an SVG, which is what the Linux desktop files need. The program is now also built for Windows, as rays.exe and as the screen saver rays.scr, and Windows expects a program's icon as a single .ico holding its small, large and Explorer sizes. We want the same tool to produce that file, drawn with the same per-size line widths as the PNGs so the small images stay crisp. It should be reachable from the command line alongside the existing directory form, and the usage text should mention it.

Right now main takes exactly one argument, a directory, and writes DIR/NxN/rays.png for each entry of kPngSizes plus DIR/scalable/rays.svg. Any other argument count prints "Usage: rays-icon DIR" and returns 2. Every image comes from draw_icon on a cairo surface, using an IconSize that carries its own line widths, so each size is drawn directly and never scaled down from a larger one. The Windows build needs one .ico file containing several of these images, and nothing produces that today.

I'll add a second form, rays-icon --ico FILE, checked before the existing argc test so the directory form and its usage path stay as they are. The sizes are 16, 32 and 48: title bars and lists, Alt+Tab and the desktop, and Explorer's larger views. The alternative would be to write the PNGs first and pack them from there. Instead I'll pull the IconSize entries out of kPngSizes by side, so each ico image gets exactly the tuned widths its PNG has. Any side missing from kPngSizes would simply be dropped, but 16, 32 and 48 are all listed.

Drawing happens into an ARGB32 image surface. I destroy the context before flushing, then read each pixel as a 32-bit word through memcpy and step by the surface's stride, not by side*4. cairo stores colour premultiplied by alpha, and an icon's colour is not, so each channel has to be divided back: c*255/alpha, rounded by adding alpha/2 first. A fully transparent pixel gets colour 0, which also avoids dividing by zero. The rounded square's antialiased corners are the pixels where a mistake here would show.

Laying out the file's directory and bitmap headers is separate work from drawing. I'll put it in its own helper, tools::ico_file, which takes IconImage values (a side and straight-alpha ARGB pixels) and returns the bytes. That helper's header and its build wiring are the other pieces still to do. Writing goes through a binary ofstream. After close I check the stream state, so a bad path or a short write prints "rays-icon: cannot write ..." and the tool exits 1. The usage message gains a second line naming the new form.

A test should decode the output: three entries of 16, 32 and 48 in that order, each matching the PNG at the same side once premultiplication is accounted for. Transparent corners should come out as zero, and a half-transparent edge pixel should get its straight colour back within rounding. The packer is probably best tested on its own, with tiny hand-made images.